The parser is about to report and drop characters that XML allows nowhere: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The save test for names the output cannot hold gets its U+FFFF name by parsing, so it would stop testing anything. Saving must still refuse such content, not silently drop it, and that needs covering.

Today the test `NamesTheOutputCannotHoldRefusedBeforeTheTag` loads `<e\uFFFF/>` through `loadXml` and expects `save` to UTF-8 to fail with code 2065. Once `decodeChar` filters every character it reads, reporting 0x1834 and skipping U+FFFF, the loaded element is just `e`. The save would then succeed, and the check would fail or test nothing.

Passing a parser option to let the character through would keep the parse path, but none exists, and adding one would undercut the new rule. Instead I build the document through the DOM, which does not go through the parser. I create the element with `createElement(Nm("e\xEF\xBF\xBF"))`, which is U+FFFF in UTF-8 bytes, and keep the 2065 expectation. The DOM path also lets me pin a case the parser can no longer produce: a text node holding U+0001 between two letters, appended under an element. The test should show that `save` refuses it with 2065 rather than writing the text without the control character. I still need to check that the serializer treats controls in text like unwritable names. If it does not, that check belongs alongside this test.